A bar with three or more overlaid voices loses timing when a further overlay's notes sit inside a tuplet that the line's time scales. An example is `(4e & zc & e2z & f4|]`. The written ABC then lets that overlay's own time run on wrongly. The export should write a tuplet sign for those notes so the tune reads back with the same timing.

In TwoVoiceBarText, a further overlay's column gets a prefix only when extraTuplets has an entry at its position. Otherwise the notes are written bare. When a numbered bracket covering the column scales those notes, the reader still scales them in the column. But the overlay's own clock then advances by their written length without the scale, so the voices fall out of step. I plan to find such a bracket among the attachments and write a one-note tuplet sign with TupletSign(text, 1). I skip the sign under a tuplet of the upper voice alone, because it would open a lower-voice tuplet the lower voice doesn't have. I also skip brackets that belong to a different voice.

The signs can't simply stay where they are written. Which overlay is last is only known once the bar's overlays are all known. The reader also drops the last overlay's sign where the lower voice's tuplet already scales the notes, and joins an earlier overlay's sign to the next one. So I wrap each sign in a marker character and settle them later in the bar. The new test case, TupletsOfBothVoicesOverAThirdVoicesLongerNote, should pin down a round trip for the tune above.